The editor benchmark times opening only the 10-minute stereo 44.1 kHz WAVE file, up to the first painted waveform. That file is small enough that a slowdown tied to very large sounds, such as how their memory is allocated and returned, would not show up. The open should also be timed on a file of about 400 MB of the same kind, reported next to the 10-minute result. The file should be made only when that case runs and removed when the program exits, so no large file stays in the temp directory.

Today BM_OpenUntilFirstPaint always uses TenMinutes() and runs five iterations, timing real time in milliseconds. Sound memory handling is changing in other parts of the project. Samples are getting memory of their own, and the heap is no longer trimmed by fixing the C library's thresholds. The companion memory benchmark now covers a 400 MB file as well. The open-time benchmark should follow, so a large sound's cost to open and paint gets measured instead of guessed.

I'll turn the benchmark into an argument-driven one named "seconds", with two arguments: kSeconds and a new constant for 400 MB. Sixteen-bit stereo at 44.1 kHz is 176,400 bytes a second, so 2268 seconds is just over 400 MB. That matches the value the memory benchmark uses. Passing the duration as the argument keeps the reported names readable, with the size described in a comment beside the constant. The body picks the 10-minute path when range(0) equals kSeconds and the large file otherwise. The per-iteration work stays as it is.

The large file is costly to write, so it must not be created when only the 10-minute case or the save benchmark is selected. A function-local static built on first use does that. It writes through the existing WriteStereoWave, and its destructor removes the file at exit, keeping temp space clean. I'll give it its own name and seed so it cannot collide with the memory benchmark's files. The test worth pinning down is that both arguments run, that the 400 MB case reports an open-until-paint time, and that no file is left behind afterwards.